When a multi-frame image such as a GIF is opened in the navigator, nothing appears until every frame has been decoded, so large animations sit blank for a noticeable time. The first frame should appear as soon as it is decoded, while the remaining frames keep loading.

NavPhotoLoaderAdapter::loadImage currently forwards to LMPhotoLoader's scale-type overload without a multipleFramesFlag argument. It returns only once the whole image exists, so the caller cannot receive the first frame early. I am adding a FirstFrameSink, a std::function that takes a one-frame LMImagePtr and is called on the loading thread. It goes on the NavImageLoader interface and is passed from the adapter through LMPhotoLoader down to loadImageByCore. That function calls it only for frame index 0, when there is more than one frame, the operation is not cancelled and the file is not modified. The adapter now passes true for multipleFramesFlag explicitly, which is needed because firstFrame comes after it. I still need to check that true matches the default the shorter call used before.

A callback during decoding fits better than returning a partial image and reloading, because the navigator keeps a single load call and receives the whole animation at the end. Callers that do not want early frames, such as loadOriginalImageByFileName, pass {}. The fake loader in the tests has to implement the new signature. Tests should check that the first frame reaches the sink before the full animation is returned and that it arrives with the loader's mutex released.